The anti-idle keepalive fires on a fixed one-minute timer whether or not the user has been typing. Anything the user sends to the host, such as keys, key sequences, mouse reports or pasted text, should count as activity and push back the next keepalive. Without that, the keepalive can land in the middle of the user's input.

Today the session commands start AntiFreezeTimer as a repeating 60000 ms timer and never hear about outgoing traffic. The terminal's Send forwards straight to TelnetCnx->Send. SendStr has its own copy of the connection check and calls TelnetCnx->SendStr directly. Nothing tells the owner that bytes went out for the user. I'm adding an AfterSend callback next to the other std::function hooks on TTnEmulVT. Send fires it only when the send succeeds with a positive count. SendStr becomes a call into Send, so every user-facing path goes through one place. The connection's own telnet negotiation answers go through a different path, so they should not count as activity, and the header comment needs to say that. A callback fits the existing On*/After* style better than having the session poll the connection.

On the session side, the timer becomes single-shot and is rescheduled from an anti-idle tracker that reads a steady clock. The constructor hooks term.AfterSend so that any send resets the countdown. The existing test of the timer sending "\x0c" has to go. Tests should check three things: a typed key or paste pushes the keepalive back, a failed or disconnected send does not, and SendStr still returns -1 when there is no connection.